The live-page end-to-end tests can only run with cameras and stored device rows that both use the login "admin". That means no test can cover a camera whose account has a different user name, or a stored user that does not match the camera's. The fixture should let a test choose both, so those login cases can be tested.

Right now `open` in the LivePageE2e fixture starts the simulated cameras with only a count, a video file and a frame rate. It builds the device rows with `sqlForDevices(count, 1, storedPassword)`, which hard-codes 'admin' into the `view_acc` column. The camera simulator's config probably defaults its user to admin too. So a test can vary the stored password but never the user name. I'm widening the shared helpers: `SimCameras::start` takes a user that goes into `cfg.user`, and `sqlForDevices` takes the user it writes into the row.

In `open` I add two trailing parameters: `storedUser` for what the database holds and `cameraUser` for what the cameras accept. I keep them separate so a test can set up a mismatch, just as it already can with the password. Both default to "admin", so existing calls keep their behaviour. The camera password stays "s3cret", passed explicitly, and a comment records that. Tests should then check that a matching non-admin user plays, and that a mismatched one fails the login.